Importing design notes from DXL always produces new notes with random UNIDs, so a round trip through export and import loses the identity each note had. References by UNID break, and re-importing cannot tell "the same note again" from "a different note". The database script has the same problem. A second issue is that design notes such as pages, framesets, outlines and JavaScript libraries are taken for forms or agents, so look-ups can match the wrong note. Imports should keep a note's UNID. A UNID already held by a note of a different kind should be refused with a clear error.

Today a new note gets its UNID at store time: `Connection::StoreNote` fills an empty unid with `RandomHex(32)`, and nothing in the `Note` interface lets a caller choose one. `Database` can find notes by ID but not by UNID. `KindOf` classifies every form-class note as Form or Subform, and every filter note as DatabaseScript, ScriptLibrary or Agent. That means a page, frameset, outline or JavaScript library counts as a form or an agent. An importer keyed on UNID would then see false matches.

I'll add `Note::SetUnid` for unsaved notes. It accepts exactly 32 hex digits in any case and stores them in capitals, so the store and look-ups agree. A note that already has an id, or text of the wrong form, gets LNERR_INVALID_ARGUMENT. I'll add `Database::FindNoteByUnid`, which capitalises its input and queries the notes table by unid. `StoreNote` must refuse a new note whose given UNID already exists. The check goes inside its write scope so parallel writers can't both claim one UNID. Raising the UNID-clash error later in the flow would be too late, because the note would already be half built. The importer also checks first with `FindNoteByUnid` to give a readable error naming the clashing note.

`SetDatabaseScript` gains an optional unid. It applies only when the note is created, because an existing script note keeps its identity. For classification, I'll keep letter sets for flags that make a form-class note something other than a form or subform, and a filter note something other than an agent or LotusScript library. `KindOf` then returns Other for those notes. A library flagged with 's' plus 'j', 'h' or '.' becomes Other, not ScriptLibrary. The letter sets are best-effort and may need growing as new design types turn up.

Tests should pin down several behaviours:
- `SetUnid` rejects 31 or 33 characters, non-hex text, and saved notes.
- Lowercase input is stored upper.
- Saving a second new note with an existing UNID throws.
- `FindNoteByUnid` matches regardless of case.
- `SetDatabaseScript` uses the unid on create and ignores it on update.
- `KindOf` maps a page 'W' and an outline 'm' to Other, while a plain subform and a plain agent are unchanged.